Waiting for the heavy repositories to go quiet currently ends the whole process from inside the per-repository fetch callback when the request budget runs out. The fetch writes the JSON document, prints the timeout notice and exits with code 3 halfway through a poll. The library wait cannot tell its caller that the budget ran out, and the caller has to reach into its own state to learn what the last count was. The wait should poll all heavy repositories together and report plainly how it ended: quiet, timed out, or cut short by the budget, along with the last count it made. The caller can then decide how to report and exit.

Today `ActivityFetcher` takes one repository name. `CountActive` calls it once per entry of `repos` and counts every failed repository as idle, failing only when all of them failed. `WaitQuiet` loops over `CountActive`, returns a bare `Result<bool>`, and copies each count into an optional `last` out-parameter. The command's `waitQuiet` primes the reader with `ReadTogether(repos)` and wraps `reader.ActiveRuns(r)`. When a read fails and `client.BudgetSpent()` is true, that wrapper writes `quietDocument(false, maxActive, last)`, prints "timeout — runner still busy" and calls `exitWith(3)`, all from deep inside the library loop.

The root problem is that budget exhaustion belongs to a whole poll, not to a single repository, but the one-repository callback gives it nowhere to go except a process exit. So I am making the fetcher take the whole span and return one answer per repository, in the order asked, plus a flag saying whether the budget cut a request short. That also fits the reader, which already reads the set together. `CountActive` then takes that poll instead of a fetcher. `WaitQuiet` returns an outcome carrying whether it went quiet, whether the budget was spent, and the last counted `ActiveCount`, which lets me drop the out-parameter. I could instead have the loop ask the client about its budget, but the library only sees the fetcher, and keeping the flag inside the poll keeps the fakes honest.

Edge cases need care. The budget ends the wait only if it is spent and some repository in that poll actually failed. If the flag is set but everything was read, the poll is still counted normally. A poll cut short is not counted at all, so `Last` keeps the previous poll's count, or stays empty if the very first poll was cut short. If a poll returns fewer answers than repositories, the missing ones must not index past the end. I will treat them as failures with a "not asked" cause so they are warned about and counted as idle. A poll where nothing could be read still ends with that failure, named after the last repository.

The command then only passes the span to `reader.ActiveRuns`. I still need to check that the reader accepts a span and reports the budget flag, and that `ReadTogether` is no longer needed. After the wait returns, the command has to handle the budget case itself: write the document from `outcome.Last`, print the timeout notice and exit 3. The existing JSON and `fillIndexes` path must also read from `outcome.Last`. The test fakes `Script` and `QuietFetch` both need to answer a whole span, and the `CountActive` tests should build their poll by calling the fetcher with the repositories.

Tests should pin down several things. A poll with the budget spent and an unread repository ends the wait without a progress line and without further fetches, with `BudgetSpent` set and `Last` holding the prior poll. A poll with the budget spent but everything read is still counted and can come out quiet. A short answer list counts the missing repositories as unread. Quiet and timeout outcomes both carry the last count.